The options dialog, like several other modal windows in the program, runs its own bare modal loop. So the thirty-minute idle log-out fires while a user is still working in it, and a termination does not close it the way it closes an open question. Open dialogs should behave like questions: they hold off the idle log-out until they close, and a termination closes them at once.

frmOption::ShowModal registers the dialog with a ui::ScopedWindow and then calls dlg.exec() directly. The program's bookkeeping for pending questions, which the idle log-out and termination probably rely on, never sees this dialog. The merge test shows the symptom: today the window does not hold off the log-out. I want every modal window to go through the same path as a question. That means ui::execQuestion from platform/ui/Prompter.h, which takes the dialog by reference and returns its result. I can keep returning that result from ShowModal. Because the dialog has an owner, it is still centred on it, so the comment stays.

Patching the log-out check to look for visible dialogs would be a worse fix, because it spreads the rule around the code. The same swap has to happen in the company, projects, critical-fields, rekey, collab-result, active-edits and print-preview dialogs, and in the test picker default. Closing through a termination may not go through reject(), so frmSaveConfig should cancel in done() for any result other than Accepted. Print preview needs a QPointer, because an owner deleted meanwhile takes the dialog along with it. Tests should pin down that the log-out is not due while such a window is open, and that it strikes once the window closes.